Both checksum and byte-statistics benchmarks carry their own copy of the timing helpers. Each has a function that times one call and a function that takes the best of several interleaved rounds, and the copies are identical except that each reads its own file's round count. They have to be kept in step by hand, and any fix or tweak to how timing is done has to be made twice. The benchmarks should share a single timing routine while keeping their current behaviour, including each benchmark's own number of rounds.

In the checksum benchmark, `Seconds` times one call with `std::chrono::steady_clock`. `BestTimes` runs each function in turn for `kRounds` rounds and keeps the minimum per function, which spreads a slow moment of the machine across all runs instead of letting it land on one. The statistics benchmark has the same two functions word for word. The only real difference is its `kRounds` (5, against 3 here), which the helper picks up implicitly from the file around it. That implicit dependency is what blocks moving the helper out of the file as it stands.

A shared bench header in `byteloom::bench` already provides things like `BenchFolder`, though the benchmarks do not include it yet. I'll move `Seconds` and `BestTimes` into it as inline functions and give `BestTimes` an explicit `rounds` parameter. I prefer passing the count to any alternative that hides it, such as a shared constant or a default argument: the two benchmarks want different counts, and a default would let a call site quietly use the wrong one. The header then needs `<algorithm>`, `<chrono>`, `<cmath>` for `INFINITY`, and `<functional>`.

In this file I'll include the header, drop the local `Clock` alias and the two functions, and pull in `BestTimes` with a using-declaration. Every call must now pass `kRounds`. That covers the grouped comparison run, the per-kind loop that adds up `aloneTotal`, and the `allTime` measurement; if I miss one it will fail to compile rather than silently change. `kRounds` itself stays at 3, so the measurements should be the same as before. The statistics benchmark gets the same treatment with its own count. No unit test covers benchmark timing, so the check is that both benchmarks build and print as before.